The terminal painter's source has drifted from the project's formatting rules. Several function signatures and draw calls run past the configured line width. Wrapped arguments break at odd places. The brace-initialised colour pair is spaced differently from the rest of the code. As a result, every run of the formatter on this module produces noise in unrelated diffs, and reviewers cannot tell real edits from reflowed lines. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the painter show only what they actually change.

The painter's behaviour is fine. Its layout is the problem. `colorsOf` builds its `Colors` value as `Colors colors{...}` with no space before the brace. `drawText`, `drawCells`, `drawDecorations` and `paintLine` have parameter lists that either run long on the first line or split at points the formatter would not pick. Inside `paintLine`, the same is true of the background-run `fillRect`, the search-match `fillRect` and the `selectionText` ternary. The trailing comments and wrapped constructors in the neighbouring headers and widget also differ from what the formatter now produces. So this is probably a formatting configuration with a narrower limit and slightly different spacing rules that was never applied to the terminal code.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. That means the wrapping choices are not mine to make by hand. `drawText` moves its colour parameter to a continuation line aligned under the first parameter. `drawCells` and `drawDecorations` break earlier in their lists. `paintLine` moves `reverseVideo` onto its own line. The match-highlight `fillRect` switches to breaking right after the open parenthesis with an indented argument block. The colour ternary breaks after the `=`. Hand-tuning any of these would only reintroduce drift the next time someone formats the file.

One alternative is to widen the configured limit so the existing layout passes. That would leave the rest of the project inconsistent and is not my call for a single module. Another is to exclude the file from formatting, which just hides the problem. Reformatting in place is the least surprising option, and it touches only whitespace and line breaks.

The spot that needs care is the ternary that picks `m_palette.selectionText` versus `colors.foreground`. Reflowing it must not change how the condition groups. The expression is `piece == 1 && cuts[1] < cuts[2] && selected && m_palette.selectionText.isValid() ? ... : ...`, and it keeps the same tokens in the same order. Precedence stays as it is: the `&&` chain binds tighter than `?:`. The same goes for the `fillRect` calls, where only the line breaks in and around the `QRectF` arguments move. The `int(i) == marks.currentMatch` selection between `searchCurrent` and `searchMatch` is untouched. I will not slip any logic edits into this file, so the history stays a pure reformat.

The declarations in the header have to be reformatted alongside, so that, for example, the `drawCells` declaration is rewrapped to the formatter's width as well. The same pass covers the struct comments in `TerminalLineMarks`, the font-array comment, and the other terminal sources: the widget, search, selection, search bar and palette. Any logic change that lands in those files at the same time, such as the cursor-blink handling in the widget, needs its own review. It is not part of this file's work.

No new unit test makes sense for a whitespace change. What should hold is this: the build succeeds, the existing painter and terminal tests pass unchanged, and a formatter check over the terminal sources reports no differences. Running the formatter a second time should leave the file byte-for-byte identical. That idempotence is what keeps later diffs clean.